When an XML file fails to parse, libxml2 writes its complaints straight to stderr. They bypass the manager's log and clutter the console. Parser errors should reach the log instead, as one line each giving file, line and message. Nothing should go to stderr, and dropping the messages entirely should also be possible. Project and store files also need to be read and written beneath a chosen folder, through an already opened file, so that a relative path cannot lead out of that folder. Callers also need the serialised XML text by itself, so they can write it their own way.

Today XML_ReadFile and XML_ReadMemory call xmlReadFile and xmlReadMemory with only XML_PARSE_NONET. The parser therefore uses libxml2's default reporting, and every error or warning is printed to stderr with no way to redirect it. XML_SaveAtomic does two jobs in one body. It dumps the document to UTF-8 memory with two-blank indentation and then hands that buffer to WriteFileAtomic. Nothing here reads from a descriptor or beneath a folder, and the serialised text cannot be had without writing a file.

For the errors, I will add XML_PARSE_NOERROR and XML_PARSE_NOWARNING to kParseOptions so the parser stops printing on its own. Each read will run in its own parser context through a small template, Parse, which takes a label and a callable doing the actual xmlCtxtRead* call. After the read I look at xmlCtxtGetLastError and report only when the level is at least XML_ERR_ERROR. The text has the form "XML parser: name:line: message", where name is err->file when present and the label otherwise. Trailing newlines and carriage returns are stripped. I prefer this over a global structured error handler. The context keeps the error together with its file and line, and I avoid shared handler state when several threads parse at once. The sink is a plain function pointer held in a std::atomic, so XML_SetErrorSink can be called from any thread. A null sink drops the text.

Some reports come from outside any parser context, for example I/O warnings. For those I install a generic error function that formats into a 512-byte buffer with vsnprintf, prefixes "XML: " and sends the result to the same sink. Longer messages are cut off at that size, which I accept. I call xmlSetGenericErrorFunc on every XML_InitOnce rather than inside the call_once. That setting is probably kept per thread in libxml2, so each parsing thread needs it. This means XML_InitOnce now runs at the start of Parse, and the separate calls in the two read functions go away.

For confined access I add XML_ReadFd, built on xmlCtxtReadFd with no URL and the label "file". The descriptor stays with the caller; I need to check that libxml2 does not close it. XML_ReadConfined opens the path with OpenConfined(folder, relativePath, O_RDONLY), parses it through XML_ReadFd and closes the descriptor itself. On the write side I split the serialisation into XML_Serialise, which returns false for a null document or a failed dump and otherwise fills the string. XML_SaveAtomic becomes a thin wrapper around it plus WriteFileAtomic, still returning 0 or -1, and still returning -1 for an empty path. XML_SaveConfined serialises and then calls WriteFileConfined with the makeFolders flag. The new project-file helpers and the variable-fields store rely on XML_ReadFd and XML_Serialise. The header needs the new declarations, the sink typedef, and the updated comment saying errors never go to stderr. The manager should register its log as the sink at startup; I still need to check where that belongs.

Edge cases: the INT_MAX guard on memory input stays. An empty path and a negative descriptor return null before any context is created. If xmlNewParserCtxt fails, the read returns null quietly. Warnings below error level are dropped on purpose.

Tests should feed malformed XML through XML_ReadMemory and check three things: the result is null, the sink is called once with text that starts "XML parser: memory.xml:" and carries a line number, and nothing reaches stderr. With a null sink the same input must not crash. XML_ReadConfined with a ".." path or an absolute path must return null. XML_Serialise output must match byte for byte what XML_SaveAtomic writes. XML_SaveConfined must create missing folders only when asked.